The rounding helpers used across the engine sit behind a `PixelRounding` struct, so every call reads as `PixelRounding::byte(...)` or `PixelRounding::unit(...)`. The same round-and-clamp-to-byte operation should read as one plain free function at every call site. That keeps the adjustment code shorter and the shared rounding rule obvious.

In this file, `ColorGradingAdjustment::perPixel` computes a Rec. 709 luminance from the pixel. It rounds that to a byte with `PixelRounding::byte` and uses the result as the index into the plan's red, green and blue tables. It then rounds each channel's shifted value with the same helper. Those four call sites should move to the free function `roundedByte` from the new byte_rounding header, which replaces the pixel_rounding include. The arithmetic stays the same. The index comes from the rounded luminance, and each channel is `plan.<channel>[index] * 255 + pixel.<channel>` before rounding.

The same move applies to the other users: saturation, black-and-white, mask blending, tone curves, parameter tables, color adjustment and the resize path. In those files `unit` becomes `unitChannel`, and the old `integer` helper becomes `roundedHalfAway`. In `ColorAdjustment`, the static member `roundedByte` now needs to name `sorvin::roundedByte` explicitly so it doesn't call itself. Tests should pin down that rounding is half away from zero and clamped to 0…255, so the per-pixel output is unchanged.